The split exact test is too slow on tables with many rows of equal totals, such as six samples of 2000. It lists every partial table separately, even the ones that are rearrangements of each other among rows of equal totals. Those tables should be handled together so the slowest cases finish in reasonable time, and the p-value must not change.

Today each side of the head/tail split lists every partial table that the cut does not decide whole. It sorts them by log weight and sweeps them against the other side. When several rows of a side share a total, a partial table and its rearrangements among those rows weigh the same. So the lists carry many duplicates. With six equal samples the lists run to several times what is needed. I plan to list one representative per rearrangement class, counts descending within each run of equal totals. Its code carries the number of rearrangements less one in its low bits. This works only where the mixed-radix code still fits in 64 bits. Otherwise that side is listed as before. The sweep then counts each entry that many times, or walks the rearrangements where it needs the individual tables. I also want to try the power bound first on large tables, so work is skipped when the bound already settles the answer.

The header comment of fisherxx should state both points. The example figure of about a sixth as many tables for six samples of 2000 stays rough. Tests should check that every split from 0 to k still gives the same p-value. They should include tables with runs of equal totals, with ties at the cut (tolerance 0), and with a side too large for the copy bits. The benchmark for six samples of 2000, whose worst case is row 4, should record process CPU time because the search uses several threads.